When a move of a folder tree is broken off partway, the source folders the engine never reached must stay in place. The existing test covers folders that still hold files. It does not cover an empty folder that comes after the break and is merged into an existing destination folder. That case should be pinned down so such a folder is not removed anyway.

The test ABrokenOffMoveRemovesOnlyFoldersTheEngineReached builds a tree with a, b and c under src/tree. Each of them has an older counterpart in dst, and b holds a 1 MiB file. The move is broken off during the run. The test then checks that b's and c's files are still in the source and that c's destination file still reads "old:". All three folders hold files, so whether each one is "reached" follows from its files. An empty folder has no files for the engine to handle. So the cleanup that removes source folders afterwards could easily treat it as finished even though the run never got to it.

I add an empty folder d under src/tree, placed after the break, and also create dst/tree/d. Without the destination twin the scan would probably move d whole, and it would leave the source whatever the cleanup does. That would prove nothing. With the twin, d is merged, so only the cleanup decides its fate. The test should then assert that src/tree/d is still a directory. The failure message should say it was not reached and so must not be removed. I still need to check whether the cleanup code passes once this case is in place.